The form classes still name their public operations after VB6-style control events: Form_Load, cmdFind_Click, lstChord_Click, mnuChordFastFInd_Click, lblStr_MouseDown, mnuEditItem_Click, and so on. A caller or test reading these names has to know which control fired to understand what the call does. One of them even carries a stray capital (mnuChordFastFInd). The operations should instead have names that say what they do: load the form, find, close, choose a root, choose a type. Behaviour must not change. Every caller, host and test should use the new names so the code reads as plain C++ rather than as event wiring.

Each form today exposes its behaviour through methods named after the control and event, such as FastFindForm::Form_Load, cmdFind_Click, cmdClose_Click, lstChord_Click, lstType_Click and lstType2_Click. TextEditorForm has mnuEdit_Click, mnuEditItem_Click and mnuFileItem_Click, and TextToTabForm has txtTAB_Change, cmdSave_Click and cmdClose_Click. The main form has mnuChord_Click, mnuChordFastFInd_Click and lblStr_MouseDown, plus a member called gCurrentPath. Where the behaviour lives in the bodies, for example TextEditorForm, the bodies stay as they are. This is a pure rename, and each new name describes the action: Load, Find, Close, ChooseRoot, ChooseType, PrepareEditMenu, RunEditItem, RunFileItem, BrowseChords, FindChord, PressFretboard and currentPath.

I could keep the event names and add descriptive wrappers next to them. That would leave two ways to call the same thing and keep the misleading names alive, so I rename outright. For lstType2 I pick ChooseVariation, though the second type list holds chord types such as Major, while the variations are in lstVariat. The fields named after controls (lstChord, lstType, lstType2, lstVariat, txtTAB, closeRequested) stay, because tests set listIndex on them directly and they model widget state rather than actions.

The renames ripple out. They reach the header and source of each form, and both host implementations that call Load from ShowTextEditor, ShowTextToTab and ShowFastFind: the plain one and the counting test host. They also reach the Qt dialog tests that call Load before building TextEditorDialog and TextToTabDialog. The dialogs themselves probably connect widget signals to the old method names, so they still need a look. So do any other callers of gCurrentPath or the main-form handlers.

In this FastFind test file the assertions stay identical and only the calls change. Load fills 12 roots with C#/Db at index 4, and Find sets the choice to "0 26 0" on first use. Choosing from either type list clears the other. Close gives up the root, so the choice becomes "-1 6 1", and a later Find yields "-1 26 0". Keeping these expectations unchanged is what shows the rename did not alter behaviour.